The translation log blurs two different repairs into one message. When a Responses request is turned into a chat request, answers with no matching call and calls that never got an answer are both reported as "dropped N orphan tool message(s)". That makes the logs misleading when debugging broken conversations. Each kind should get its own count and its own line. Separately, only a system message that came from an earlier turn's instructions should be replaced by new instructions. Any other prior system message is conversation content and must stay, and the new instructions' message should be marked as instructions.

Today the translator cleans up tool traffic before it builds the upstream chat request, and it reports everything it cleans up in a single INFO line from morlith::translate: "dropped N orphan tool message(s) before upstream translation". The tests show what feeds that count. A function_call_output with no matching call adds to it, and so does a function_call that is followed by other content without ever being answered. So "a message after an unanswered call" logs 1, and "two calls answered nowhere count twice" logs 2, under the same orphan wording as "an answer without a call". An unanswered call is not a tool message at all, so the line misstates what happened.

I want two counters with two lines. The orphan line keeps its exact text and counts only tool outputs that have no call. A new line, "dropped N unanswered tool call(s) before upstream translation", counts calls that go because nothing answered them. When both happen, both lines are logged, orphan first, since that is the order in which the test's expected log is built. Keeping the old text for orphans means anyone already grepping for it still matches the cases that really are orphans. I considered one line carrying both numbers, but separate lines that only appear when their count is nonzero keep the common case unchanged.

In the test table, RequestCase gets an `unanswered` field after `has_images`. Because of the aggregate order, every reclassified case has to spell out `0, false, n`. These include the interrupted first group, the "c1,c2 answered only by c1" case, the text that stays when its call goes, the call made twice where the earlier one loses its output, and the computer call whose output is nowhere. Cases that really are orphans keep their `dropped` value: the stray answer inside a run, and the pending call followed by a stray answer. I need one new case that has both an unanswered call and an answer to no call, to pin down that they are counted apart and that both lines come out. A pending call at the end is still not dropped and logs nothing, and that stays pinned.

The second concern is prior system messages. Until now a message was protected by being flagged `seeded`, and any other prior system message got replaced by new instructions. That is backwards. The safe default is that a system message is content, and only one known to come from an earlier turn's instructions gets replaced. So the prior message to replace carries `instructions = true`. A plain system message from an earlier input stays, placed after the new instructions. The test should also check that the message built from the new instructions has `instructions` set and that the kept one does not, because a later turn will probably rely on that mark to decide what to replace.

The translate entry point's trailing argument changes from a bare `held` to an options aggregate. The PriorMessages call has to pass `.held = held, .mark = false, .text_item_id = {}`. I still need to look at what `mark` and `text_item_id` do in the translator before I rely on those defaults beyond this test.

Outside this file, the gateway rig now builds the compact response handler with `responses::answering_of(*state)` as well as the session store. I still need to check that every other caller of compact_response_handler is updated to match, and that the log ordering in the implementation matches what the test expects.